A learner's record lives on one machine, and today there is no way to take it to another. The store can load its summary (screens, first tries, review schedule and a count of answers), write a change and clear itself. It cannot hand back every answer, and it cannot take a whole record in place of its own. I want a record to be exportable as a file with every answer in it, and importable on another machine. An import should replace the old record whole or not at all, with a copy of the old one kept first where possible.

Right now the store interface offers load, write, clear and takeNotice. load returns RecordContents, which holds screens, questions and reviews, but only a count of answers, so nothing can rebuild the full history from it. The in-memory store keeps its answers in its own vector and exposes them only through an accessor on that class. The SQLite store reads everything inside one transaction, but only counts the answer rows and never reads them. That is why moving a record between machines is impossible.

I'll add two pure virtuals to the store. readAll returns an optional holding a new RecordData (screens, questions, reviews and the full list of answers); it is empty when the store cannot read. replace puts a RecordData in place of everything, whole or not at all, and returns false when nothing changed. I'm adding a new struct rather than widening RecordContents, because load runs at every start and should stay light. The count field stays useful there. Every store has to implement both calls. MemoryStore copies its fields in and out. SqliteStore shares one read routine between load and readAll, so it needs no second reader, and does its replace in one transaction after copying the file aside. LearnerRecord has to reset its memory from what the store now holds.

I'm giving each entry type and RecordData a defaulted operator==. That lets tests check that an export followed by an import gives back exactly the same data. A test should pin down that round trip, including the order of answers and the first-try flags. It should also check that the answer count equals the number of answers after a replace, that replacing with empty data clears everything, and that a replace that fails leaves the old record untouched.